On POSIX builds the updater cannot reach an https update server. Without a TLS provider, any https address fails as an invalid transport. The Qt/POSIX application should supply one so update checks and downloads over https work just as they do for plain addresses.

At present main builds the Qt application, the UI backend and a PosixSystem, then hands an UpdaterEnvironment to TUpdateFrm. It passes only the app, the system, the params and the server and home-page strings. The environment now has a Tls pointer that defaults to null. By its own comment, null makes https fail as an invalid transport. So this entry point needs to supply a real provider, and OpenSslTls from the posix platform layer is the obvious one. I keep it optional on the environment rather than putting it in the constructor. That way tests and demos that build an environment without networking still compile and behave as they do now.

The provider lives as a local in main, next to sys. It is declared before updateFrm, so it outlives the form that holds a const pointer to it. I set env.Tls after aggregate construction and before TUpdateFrm copies or stores env. Whether TUpdateFrm copies env or keeps a reference still needs a look, but either way the pointer is set in time. A test should pin down that an https server address goes through the provider when Tls is set. It should also check that https is still rejected as an invalid transport when Tls is null.